After a successful real (non-test) burn, there is no record of the contents written for each file, so nothing can later check the disc against its sources. The burner should keep each file's digest, computed as the data is streamed to the drive, together with where the session starts.

Right now TCacheThread::Run builds a TTrackReader over the file sources and hands it to QueueReader. If that fails, it returns at once, and the reader goes out of scope. Whatever the reader learns about the files is lost. Since the reader already sees every byte, I'll have it digest each piece as it reaches the piece's end. Run then copies files.Digests() into a member under FLock before the reader is destroyed. Reading the files a second time after the burn would cost a full extra pass.

I take the digests whether or not QueueReader succeeds. That way an aborted run still reports the files it finished. A new Digests() accessor returns a copy under the same mutex, because the write thread calls it from another thread. On the burner side, FWrittenFiles is filled only when ErrorText is empty and the burn is not a test write. A test should check that the digests follow track order, and that a partial read leaves out the file it was cut off in.